Printing an invoice list with no bills selected builds broken SQL, with an empty "in ()" list, so the query fails instead of just returning nothing. It should select no lines. The SQL for a bill without service items should also be spaced the same way as the filtered form, and invoice lists should get page lengths that fit.

Right now InvoiceListSql quotes each bill number and joins them into "OutBase_No in (...)". When billNos is empty, the join is empty and the statement contains "in ()", which the database rejects. I don't want to change what callers pass or return early with some other statement, because the rest of the SQL assembly (the ComUnit_ID condition, BuildPrintItemFilter, the group by) should stay as it is. Instead, when the list is empty I put a single quoted empty string into it. That keeps the syntax valid and probably matches no line, since a bill number is unlikely to be empty. That assumption still needs a look. A test should pin down that an empty billNos yields a quoted empty string inside the "in" list and that non-empty lists are unchanged.

In fromBillWithoutServices, the substring condition takes the place of the item filter. The filtered form writes "PerOut_Num<>0 " and then the filter, so I add the matching extra space before "and substring(" so both statements have the same shape. A string-comparing test should fix that exact text. Separately, the invoice list gets its own entry in the row-count page lengths, because its bands follow the sales note on 241 mm paper.